The per-row pixel loops, such as colour splitting, luma and chroma, the chroma sums, the YCbCr-to-BGR path, comb detection and the vertical resampler, get their CPU-specific vector variants from an attribute placed directly on each loop function. That ties every loop to one way of building and picking variants, which probably does not fit every toolchain and platform the project builds on. The loops should still get fast variants where the toolchain can provide them and still build and run correctly elsewhere. Callers should not change, and the results must stay exactly the same.

Today each loop, including SplitColoursFrom, LumaFrom, Chroma, SumSquaresFrom, SumRunsFrom and ChromaOfFourFrom, carries KELVANE_VECTOR_CLONES on its own definition. The thin entry points like SplitColours or Luma forward to the `From` variants with a start of 0, and the hand-written loops elsewhere call the `From` variants to finish the last few pixels. So the attribute decides how variants are built and how one is chosen at run time, and that decision sits on the same function whose body holds the arithmetic.

The trouble is that an attribute on a single definition can only say "clone me". It cannot name a separate dispatcher, forward to a plain body, or build per-target copies some other way. If I want a different strategy per toolchain, the function body and the public entry point need to be separate things. I could keep redefining KELVANE_VECTOR_CLONES per platform, but that only changes which attribute is used. It still can't produce a wrapper function, so it is the wrong lever.

My plan is to rename each loop to a `Body` function marked KELVANE_ROW_LOOP_BODY. Right after it, KELVANE_ROW_LOOP takes the public name, the parameter list and the argument list, and defines the public function. That gives the macro everything it needs. It can emit a plain forwarder, per-target copies that call an inlined body, or a dispatcher, and every call site keeps using the old names with the same parameters. The macro definitions themselves live in a shared header, and that header needs a look to confirm it provides both macros on every build configuration. I'll apply the same treatment to the sibling files. That means the spread and colour-conversion loops, MarkTeethFrom, KeepTeethWithNeighbours and InterpolateKept in comb detection, and AddWeightedRow and StoreSums in the resampler. The templated WeighRows becomes WeighFewRows with a `std::size_t` tap count. A template can't go through a non-template macro directly, so whatever instantiates it for the fixed tap counts probably needs its own wrapper. I still have to check where it is called.

The main edge case is consistency between the two lists given to KELVANE_ROW_LOOP. The argument list has to name every parameter in order. Reference parameters such as `ColourPlanes&` and `ColourSums&` must be forwarded as-is, or a copy would silently write into a temporary. Parameter lists that contain commas are wrapped in parentheses, so the macro sees them as one argument each. Chroma has no `from` parameter, and KeepTeethWithNeighbours has its `width == 1` early return. Both bodies stay untouched, so their behaviour carries over unchanged. The comments about the sums never reaching `256 << shift` still hold, because the arithmetic doesn't move.

Since only the packaging changes, the bodies are unchanged. The `from`/`count` split between hand-written vector loops and these tails works as before.

Tests should pin results, not mechanism. For each public loop I want output compared against a simple scalar reference. The counts should include 0, 1, values just below and above common vector widths, and non-zero `from` starts, so the tail handling is exercised. For KeepTeethWithNeighbours that means width 1 and 2. For the resampler I want each fixed tap count and the general AddWeightedRow/StoreSums path. Ideally the suite runs on a build where the macro takes the multi-target path and on one where it just forwards. That shows both give identical bytes.